Loading a small table into a grid that already holds many rows is slow when the load ends in a refit. The grid sheds the trailing empty rows beyond the view one at a time, and that is quadratic on tall grids. Those rows should go in a single change, like trailing columns already do. Selected and protected rows must still stay.

Today `_fill_visible_area` handles columns and rows differently. Trailing columns are dropped in one change. Rows go through a loop: while the last row starts below the viewport height and is empty, it calls `_remove_rows_at_end`, re-reads the row count and the viewport position, and repeats. Each `removeRow` shifts the header's sections and the model's items again. On a grid of many rows scrolled back to the top, that makes the whole shed quadratic.

I want the row path to work like the column path. I find a floor once: one past the last row, below the count, that is selected whole or ends a selected range. This becomes `rows_selection_keeps`. Then I walk `kept` down while the row starts beyond the view and is empty, and call `setRowCount(kept)` once. I could have called `row_may_go` for every row, but that looks up the selection per row. The floor gives the same stop point at less cost.

I still pull the row check into `row_may_go` so that `_remove_rows_at_end` stays equivalent. Per-row debug lines print only when debug logging is on. The header comment needs updating to say each kind of line goes in one change.

Tests should pin down exactly one `rowsRemoved` per refit. It should cover the trailing block and stop where the row before it is non-empty or within view, including when the window shrinks mid-load. A benchmark should cover a grid of 10^5 loaded rows.